The fuzz harness's run does more work per input than it needs. After restoring a state it always fingerprints the processor a second time, even when the live tree's listener has already reported a change. It also builds a whole new eye parameter set on every input just to check that the values are finite. Each input should cost less, and what the harness checks should stay the same.

Today run clears liveTree.changed, fingerprints the processor into before, and calls setStateInformation. Then it always fingerprints into after and compares the bytes. The result is ORed with the live-tree flag. When the flag is already set, that second fingerprint and the comparison cannot alter the outcome, so I only need them when the flag is clear. The isReadableState check afterwards uses the same changed value, so it behaves the same. Later, run walks getBlobParameters().values looking for non-finite values. That call builds a fresh EyeParameters each time, with its map of string keys.

I'll keep one EyeParameters in Instance and refill it through a new getBlobParameters overload that takes a reference, backed by EyeAnimation::getParameters. The overload writes every key: the latest value if it was produced, the default if not. So a reused set never keeps a value that went stale. Key names are made once as strings, so lookups do not allocate. A test should pin two things. First, across a sequence of bypass toggles, the refilled set must match a fresh one key for key, including keys that return to their defaults. Second, refilling must allocate nothing.